The RINGS and WAVES scope views stutter because each frame strokes a dozen or more thin translucent outlines, and every one goes through JUCE's edge-table renderer. The cost grows with the length of the outlines. These views should animate smoothly at the editor's tick rate and still look the same as they do now.

Right now WavetableView::paint draws the display's background for every page except the oscillator pages, and then the scope painters stroke Paths into the Graphics. This file also has a local helper for the physical pixel scale and one for drawing a cached image, but the cost lies in rasterising the long, moving strokes. I am writing the RINGS and WAVES strokes directly into the pixels of a frame image that the view keeps, a ScopeCanvas. Keeping a Path per stroke and only caching the static parts would not help, because the strokes themselves change every tick. The frame holds its own background, drawn through drawBackground in its begin callback. So paint has to skip drawBackground when the scope page is up and scopeViewDrawsBackground() is true, which is every mode except cymatic and nebula. Otherwise the background is painted twice. The local physicalScale/drawCached helpers leave this file, since the scope painters call physicalScale themselves now. The header gains the include for the canvas type.

The edge cases I need to cover are a physical scale that is not 1 and a component resize, since the frame has to match getWidth/getHeight. Switching between a canvas mode and a Path mode must not leave a stale background behind. To test it, I plan to use the snapshot tool's reproducible still mode to compare pictures from two builds pixel by pixel. It renders audio between paints, starts the display's random source from a fixed seed and plays the transport at 120 bpm so the beat rings show. I will compare RINGS and WAVES against the Path-based output, and also check that the cymatic and nebula modes still get their background.